The movie recorder has two separate copies of the logic that takes a finished picture from the encoder and writes it as a frame. One copy drains the encoder, and the other makes room before a new frame is queued. Each copy handles an encoder failure in its own way, so a change to how failures stop a recording could easily reach one copy and miss the other. I want a single place that defines how one finished picture is written, with recording behaviour left exactly as it is now.

Two places in CScreenshot call m_pEncoder->Take and then either stop the recording on a non-OK AVIRESULT or call WriteFrame with m_EncoderRate. WriteEncodedFrames loops on Take. Once m_Recording is off it keeps taking pictures and skips them, so frames still in flight are dropped with the recording. AddMovieFrame has its own loop that waits on Take while m_Recording holds and the encoder has no room. It breaks when Take returns false.

I plan to pull one step into a helper, WriteNextEncodedFrame(wait). It returns false only when Take yields nothing. It returns true when a picture was consumed, whether that picture was written, caused the recording to stop, or was discarded because recording was already off. WriteEncodedFrames then loops on this helper until it returns false. AddMovieFrame keeps its m_Recording and HasRoom checks in the loop condition and calls the helper with wait set. I am keeping the stop conditions outside the helper instead of adding parameters, because the two callers stop for different reasons. The helper should only answer "was there a picture".

I need to check that behaviour is unchanged. In AddMovieFrame, m_Recording is tested before every call, so the helper's discard branch never runs there. A failure clears m_Recording and ends that loop as it did before. The null check on m_pEncoder stays in WriteEncodedFrames. The header needs the declaration and a comment on the return value. A test should cover three cases: a failure partway through a recording drops the later pictures, draining with and without wait writes pictures in order, and a full encoder is drained just enough to queue the next frame.